The table readers cannot tell a table that simply ends from a read the OS failed. Any short read of a record, or of comp's count record, quietly ends the table, so a real I/O failure partway through yields a truncated table that looks valid. An image that ends inside a record should still end the table quietly, the way the 0x1A end byte does. A read that fails while the image still holds more bytes should fail the table with the status used for a short descriptor block.

Today next_record is read_record followed by a check that the first byte is not END_OF_DATA. read_record only reports whether plat_read returned the full ent_sz, so a short read caused by the end of the image and a short or failed read in the middle of the file both come back false. read_disks, read_dirs, read_files and read_comp then stop and report the records they already have. read_comp likewise treats any short count record as n = 0, an empty table.

To tell the two apart, I plan to check where a short read leaves the position. A negative return is a failure. On a short positive read, I compare the current position with the end of the image: if they match, the table ran out; otherwise the read failed. next_record will return one of three results instead of a bool, with 0x1A still counting as the end. I prefer this to changing the plat_read contract because it keeps the check next to the table code. The readers then need updating: disks and dirs drop what they read and report -2, files reports -2 as its status, comp uses -2 for a failed count or data read, and get_sess only accepts whole records. A failed read may leave the position anywhere, which is fine because the table is abandoned anyway.

The test needs to pin the quiet case so that the new failure path does not swallow it. For files, comp and paths, I build a region whose image is cut partway into the second data record. Each read should print nothing, return status 1, and keep exactly the first record with its contents intact. Paths probably read a record in parts, so the cut lands after its first 25 bytes, inside DATATEXT. The failure case is harder to trigger through a plain file and probably needs its own look.